When a large file is opened in the fit viewer while its rows are still being counted, the viewer only knows the rows that had been counted when it opened. Rows that arrive later never appear. Go To refuses any row past that early count, and End stops at a row that is not really the last one. The viewer should pick up new rows as they arrive and repaint. Go To should accept a row that has not been counted yet and wait for it. End should go to the true last row. A row beyond the finished file should still get an out-of-range message.

Right now FitViewer holds a const reference to the engine::Matrix it was built with. Everything is measured against matrix_.rows: navigate, place_goto, and the upper bound that read_label gets in go_to. For a file whose access is a BlockSource that is still counting rows, that number is a snapshot from opening time and never changes. So the viewer is stuck on the first part of the file. Go To rejects labels past the snapshot, and End lands on whatever row was last at open.

I want a small wrapper around the matrix that tracks loading: it reports whether loading is still going on, whether new rows arrived since the last check, and can block until a given row (or the end) exists. It is declared before matrix_, and matrix_ is rebound to the wrapper's matrix. The existing code keeps reading matrix_.rows as before but now sees the live count. That avoids threading a changing row count through every helper. Member order matters here, because matrix_ is initialised from loading_. cells_ is still built from the constructor's matrix argument. That is probably fine if it only reads through the shared access, but it is worth a look.

At the top of each pass of the run loop I poll for new rows and repaint if any came in. In go_to, while loading, the row bound passed to read_label becomes engine::kMaxCount, so the user can type a label that does not exist yet. If the chosen row is past the current count, I wait for row - 1, update, and check again. If the file ends first, message_ says "Out of range" with the real first and last labels. For the End key I wait for kMaxCount, which means the whole file, before calling navigate. Other keys passed to navigate never block. The classic layout elsewhere reads the rows only once, so there the caller waits for the count to finish before its 32767 check.

Tests should cover these cases. A still-loading source grows on screen without any key press. Go To a row that is not counted yet lands on it once it arrives. Go To past the final count gives the out-of-range message with the correct bounds. End on a loading file reaches the true last row. A fully loaded matrix behaves exactly as before.